ORDER BY cannot sort by an expression of the row that is not among the selected columns, for example ORDER BY a+b when only c is selected. Such queries should sort correctly while writing only the selected columns. A "*" item beside other items should also work instead of being refused.

Today `OrderedRows::add` takes `values` as exactly the output values, one per label, and renders all of them into the row text through `appendRenderedRow`. Keys that are not output columns are read from `fields`, the raw record. That covers a bare column reference. It cannot cover an expression of the row, because there is nowhere to hold its computed value. The output-column compile is getting extra values after the written ones, one per such ORDER BY key, so `values` grows past the labels. If the rendering stays as it is, those hidden key values would be written into every row.

I'll record `shown_ = labels.size()` in `init` and render only `values.first(shown_)` in both the heap path and the gathered path. The key sources can still index the trailing values. Cutting the span at the label count, rather than asking the caller for a separate span, keeps `add`'s signature unchanged. I'll update the comment on `add` to describe the new layout of `values`.

Tests should check two things. ORDER BY an unselected expression sorts correctly and never prints the extra value, with and without a LIMIT bound so both paths are covered. Under DISTINCT, such a key is still refused with OrderByColumnNotFound.